When a tar or ZIP holds mostly UTF-8 names plus one or two names in Latin-1 or GBK, as happens when several tools wrote to it over the years, the names we show depend on where the odd name stands. The same archive reads differently if the odd name comes first, in the middle, last, or after thousands of UTF-8 names, and one legacy name can affect how the UTF-8 ones read. Every name should come out the same whatever the order: UTF-8 names as UTF-8, the odd ones in one fitting code page. Link targets should follow the same rule.

Today the decoder makes one choice for every non-ASCII name that is not final: UTF-8 or legacy for all of them, then one code page for the archive. The streaming side, `NameDecoder`, settles on UTF-8 once 16 KiB of valid names or 4,096 held entries have come, and returns `Step::release`. After that, a name that is not UTF-8 gets `Step::none` and is decoded on its own right away; the existing test expects "caf\xe9 crème" to show as "café crème.txt" at once and `finish` to return nothing. So the same archive takes two paths. If the odd name comes early, it joins the group decision and probably tips the whole set toward a legacy reading, which garbles the UTF-8 names. If it comes late, it is read alone, with no other names to help pick its code page. The result depends on order, and that is the bug.

What I want is for the valid UTF-8 names to be weighed as their own group: they stay UTF-8 unless a legacy reading of that group is clearly more plausible. The names that are not UTF-8 get one code page for the archive, and a per-name code page only where the archive's one fails. Where the two kinds mix, a valid name in a group that stays UTF-8 moves to the archive's code page only when that reading is clearly better for that name alone. That case matters: in a GBK archive, 图片 is valid UTF-8 by chance ("ͼƬ") and must still read with the other GBK names. I prefer this to simply pinning all valid names to UTF-8, which the late-name path seems to suggest, because that would break these GBK archives.

For streaming, a name that is not UTF-8 and comes after the decision should no longer be read at once. It returns `Step::hold`, and the entries from it on are held. It is then read with the others like it in `finish`, which returns a `Rename` for its position. A valid UTF-8 name that comes after it stays final (`Step::none`, and `isOpen` is false for it), so a late odd name holds back only what it has to. Because the decision on UTF-8 still releases early, a large UTF-8 archive still holds only its first entries.

Link targets follow the same reading. With mixed names, `NameReading` now says legacy, yet a valid UTF-8 target must stay UTF-8 while a Latin-1 target takes the archive's code page. `decodeLinkTarget` probably needs a look to make sure it checks UTF-8 validity first, not just `isLegacy`.

Other things change along with it. The decoder's header comment, which describes the all-or-nothing choice and reading a late name on its own, needs to be rewritten. `legacy_name_repair` needs the split by group and the per-name test for "clearly better". An end-to-end tar test should check that a Latin-1 or GB18030 name lists correctly when it comes first, in the middle, last, second of 5,001, or after 5,000 UTF-8 names.

In the decoder tests, I'll update the late-name case to expect a hold, a following UTF-8 name that is final, and one rename at the held position. A new table test should use one Latin-1 name, one GBK name in tar and in ZIP (with "\" turned into "/" only in ZIP), two Latin-1 names, and the all-GBK set with chance-UTF-8 names. Each row runs in every rotation and its reverse, and, where it makes sense, after, second in, and before a crowd of 5,000 UTF-8 names. It checks that `decideNames` and the streaming decoder plus `finish` agree exactly on the names.